When a PDF run with several parallel formatters fails or is cancelled while formatters are still rendering, the cleanup removes the half-written PDFs and temporary documents. It must not also destroy an older PDF that already exists under one of the output names and that the user agreed to overwrite. That earlier file should survive intact with its old content. Losing it on a failed or cancelled run means real data loss.

The test ErrorOrCancelWhileJobsRunEndsThem runs with four fop jobs and either injects a null EB0100 in row 419 (the third document) or requests a cancel at the first formatter wait. It then expects no output files at all, no temporary files, and no lingering processes. That expectation never checks what happens when a file already sits under an output name before the run. If the cleanup deletes everything under the target names, or a formatter writes straight onto the final name, a pre-existing LA_002.pdf gets wiped even though the run never produced a finished replacement.

I want to pin this down in the same test. Before each case I write "old two" into LA_002.pdf and set gOverwriteAsked so the overwrite prompt counts as answered. After the error or cancel, outputFiles() should be exactly LA_002.pdf, and its bytes should still be "old two". Probably the run code needs a change too. Either formatters render into temporary names and replace the target only once they finish, or the cleanup removes only files the run itself created. Either way the temporary-file and process checks still have to pass, and prompt.boxes stays empty.